Action files and registry files can only be read from a path on disk. Their JSON checks and the per-entry handling are tangled up with the file I/O and with printing warnings to standard error. That makes them hard to test, and they cannot be reused on text obtained some other way. I want both formats readable from a string, with the warnings given back to the caller. Reading real files should behave the same as it does now.

Today readActionFile reads the file under a size limit, parses it with parseJsonText, checks for the "format" marker and "keys", and runs descriptorFromJson. Every failure after the file has been read gets the path prepended. RegistryStore::load does something similar inline and calls warn and printWarnings for each entry as it goes. Because the parsing and the I/O are mixed, nothing can be checked without a file on disk. I will split each reader into a text-only function that gives back warnings and an error without a path. The file wrapper keeps the path prefix and the printing. parseJsonText moves out of the descriptors code into its own json_reader header, so both readers share it without pulling it through descriptors.h.

In the registry version, entries with an empty key or a key longer than kMaxRegistryKey are still skipped with a warning. A descriptor that fails is also dropped, and the warning names its key. load then marks every entry it keeps as persistent. Both headers need <vector>. Tests should pin down several things: invalid JSON reports the byte position, a wrong "format" value is rejected, and a bad registry entry is left out while the others are kept. They should also check that the text functions never add a path prefix.